The download-conversion dialog still exists only as a Qt widget class with its logic mixed into the UI, so it cannot be described, driven or tested apart from Qt. It should become a toolkit-independent dialog description that a generic Qt host renders. The main-window command and the README screenshot test still have to work with it.

Right now CDownloadConvertDlg is a widget that takes a parent and comes up through OnInitDialog or DoModal. Its fields, such as m_strCoordFile, m_strStatus and m_nMode, and its UpdateData live on the widget itself. In the dialogs layer the same class becomes a plain description with no parent, and QtDialogHost renders it. So every caller has to build a description first, then wrap it in a host. OnDownloadConvert now runs the host with Run instead of DoModal. The screenshot test opens the host with Open, sets fields on the description, and calls UpdateData with the host so the values reach the controls. It keeps using the host as a widget for show and for findChild on control "1077". That means the host has to keep the numeric object names the old widget gave its controls.

The pane-classification questions also move out of the command into AskBeforeConvertingPane, so the wording and modes are decided once, away from Qt. The old widget-level preview test that clicked through the dialog goes away, and coverage of the coordinate preview probably needs a look on the host side. For the screenshot, the test should pin that the hint still appears beside the layout list after this wiring.